The Python `list_ports` function only lists ports whose driver the detect functions know. A port in the platform's map with any other driver, such as a Windows device object like \Device\VCP0, never appears, so people looking for their device cannot tell that the system sees it at all. Such ports should be listed too, with kind 'unknown', and the detect functions should still never probe them. The documentation should say so. Separately, error texts from the system should not carry their trailing line end into our own messages.

Today `KindName` maps the known `api::PortKind` values to names. For `PortKind::None` or anything else it falls through and returns "none". That word would read like "no port" if such an entry ever reached Python. The platform's port map is gaining a list of ports whose driver is none of the known kinds. These ports are to be listed for people, never probed. So the Python side needs a name for them that matches their meaning, and "unknown" does. I still need to check how those other ports flow from the map into the `PortInfo` entries. They probably arrive with `PortKind::None`, which is why the fallback string is the one to change. The `kind` property doc and the `list_ports` docstring then have to name 'unknown' and say that the detect functions never probe those ports.

While in `ListPorts`, I also want to fix the `OSError` raised when the listing fails. It trims the newline, carriage return and space characters from the end of `SystemErrorMessage` with an inline loop. The open-failure path elsewhere appends that same text untrimmed inside its parentheses, so a Windows message there ends in CRLF partway through our sentence. Trimming inside `SystemErrorMessage` itself would be wrong, because the [err] log lines are meant to keep the system's text as given. A separate trimmed variant, `SystemErrorText`, serves both binding call sites, and `ListPorts` uses it in place of its own loop. A text of only line ends and spaces simply trims to empty, and the EIO fallback for a zero error still applies.

Tests should pin down a few things. A tree with a port of an unfamiliar driver should list that port with kind 'unknown', in sorted order among the rest. The detect functions should not probe it. The `OSError` text should end without a line end.